There's no way to capture a real play session of brisco2 so it can be replayed and checked against the replay tool. Today the game accepts only --help and --version and rejects everything else. A player or tester should be able to ask the game, from the command line, to play as usual while writing the session to a named file, plus its final state beside it. The point is that a real session can be replayed exactly and compared with the state it ended in. The help and usage text should describe this option, and a failed recording should show in the exit status.

Right now parseCommandLine walks argv and handles only --help/-h and --version, each of which returns straight away. Any other argument that starts with '-' gives Misused with "unknown option". The usage line and help text mention only those two options. I'll add a --record option that takes the next argument as a file name and stores it in a new recordPath field on CommandLine. The action stays Play, because recording doesn't change what the game does. A command-line option, rather than an environment variable or a separate build, keeps it discoverable and fits the parser's current shape. The option has to respect optionsDone, the same as the others.

The edge cases are --record given last with nothing after it, or followed by an empty string. Both should be Misused with "--record needs a file name", not an index past argc. The file name is consumed with ++i, so a name that begins with '-' is taken as the file and not parsed as an option. The help text needs realigned columns for the longer option, and its exit-status sentence should say that status 1 also covers a failed recording. The startup code still has to be checked so it hands recordPath to the recorder and sets status 1 when recording fails. Tests should cover a valid path, a missing argument, an empty argument, --record after "--", and the new usage line.